With a dark colour scheme, parts of the main window become hard or impossible to read. When a control's background is filled with a fixed colour, its text keeps the scheme's light text colour. The transparent status caption also keeps that colour, over the light green window after a finished search and over the light pink progress bar beneath it. All text should stay legible whatever the scheme, including where the caption is split between bar and window. Light schemes should look exactly as they do now. Separately, at larger font sizes the framed one-line status line clips the lower part of its text.

Today fillBackground sets the Window and Button roles of a widget's palette to the chosen colour and turns on auto-fill. It leaves the text role alone, so the text keeps whatever the scheme supplies. On a dark scheme that is a light colour, painted on a background that may be light. I can fix this in fillBackground itself. It keeps the new background and asks the colour helpers (colour.h) to set the widget's foreground role to a legible colour, with the application palette for that widget as the reference. That way the scheme's own colour is kept wherever it contrasts well enough.

The labels are harder because they are transparent. The status label lies over shpStatus, the progress bar, which is filled LightPink. The window behind both may turn light green after a search. One text colour set on the palette cannot work here. The part of the caption over the bar and the part over the window may need different colours, for example black over pink while the scheme's white would still do over a darker window. So the label has to paint the text itself, in two passes clipped to two regions. Those regions are the rectangle the underlay covers and the rest of the label. The caller tells it what the underlay is, through a new setUnderlay on Label that takes a Shape and passes along the widget and its fill colour. frmMain then links lblStatus to shpStatus.

I do not want to replace Qt's painting everywhere, because a light scheme must look exactly as before. In paintEvent I work out the colour for each part: legible on the parent's Window colour, and legible on the underlay colour where the underlay overlaps. I compare both with the colour Qt would draw. If both match, I hand off to QLabel::paintEvent. Otherwise I draw the frame through CE_ShapedFrame with the adjusted palette, then the text with drawItemText. When disabled, or without a parent, nothing is recoloured, so disabled text keeps its faint colour.

Drawing the text myself means copying where QLabel puts plain text. That is the contents rect less the margin, then less the indent on the aligned sides. When the indent is negative and the label has a frame, the indent becomes half an x advance minus the margin. A buddy label shows its mnemonic, hidden again when the style does not underline shortcuts. Getting this wrong would shift the text by a pixel or two whenever the custom path runs. The same half-x indent is why the framed one-line status text is cut off at the bottom. setFixedSingleBorder should therefore also align the text left and vertically centred, which fits at any font size.

I hold the underlay in a QPointer, so a destroyed shape simply means no underlay. I ignore it while it is hidden or has a different parent, since its geometry would then be in other coordinates. The rectangle is translated into label coordinates and clipped to rect(). When the progress bar has width 12 twips at start, the overlap is tiny but still handled.

A test should show, under a dark palette, that the status caption turns dark over the green window and over the pink bar. Under the default light palette, the rendering should stay pixel-identical to plain QLabel. A disabled label should keep its disabled colour. The mnemonic underline should still appear on buddied labels. Hiding the bar should leave a single colour. A large font in the bordered status line should show its descenders.